Pressing Ctrl+P builds and writes the commissioning PDF on the window's own thread. Until the file exists, the window and the line to the detector stop. The report also takes nothing from the installer: there are no site details, no choice of how much of the record it covers, and no way to get the record as a CSV instead.

Ctrl+P should first ask for the report's details, remembering them for next time, and let the installer choose between the report and a CSV. The file should then be written while the console keeps running, with a visible sign that the work is under way.

Today actReportExecute flushes the site record and builds ReportSources from core_->Model(). It parses the whole record through siteRecord_->File().ReadBack() and calls BuildCommissioningReport. Then the local WriteReport draws the PDF in a QTemporaryDir, reads it back and hands the bytes to WriteReportFile, which places them beside the settings file. All of this runs inside the slot, so rendering and disk I/O stall the event loop. The detector's line is served from that same window, so a slow PDF is more than a cosmetic delay.

The fix has two halves. Before anything is written, a modal form (TfrmReport) collects the installer's details and offers three outcomes: cancel, the report, or a CSV of the record. The form goes into a SiteMemory kept in the sites file, so the next report starts filled in. If the form cannot be kept, that does not stop the report. I put the reason in reportNote_ and show it with the next notice. After the form, a ReportWriter takes a self-contained Job and reports back through a Finished signal connected to ReportWritten. A signal-backed object fits better than writing on a bare thread from inside the slot. The result comes back as a queued call on the window's thread, where it is safe to hide the busy label and raise the warning or the notice. The Job must own everything the worker reads. That means the started report, the format, the folder, the file name, and a Snapshot() of the record file instead of a live ReadBack. This way the worker never touches the record that the window keeps appending to.

Several edge cases follow. A second Ctrl+P while the writer is busy simply returns, and lReportBusy, drawn at the right of the tab row, explains why. The dialog is modal but the line keeps running under it. I therefore capture the DetectorModel at the key press and use it if the link has gone by the time the dialog closes; otherwise I use the current model. I also flush the record a second time after the dialog, because whatever happened while it was open belongs in the report. visitStart falls back to clock_.LocalDays() when the record has no visit start. The report's scope comes from the span the installer picked, running from the visit start to now.

Scoping is also changing. KeepEntriesOfDetector only kept the entries from the detector's first detection after the last detection of another detector. It could not follow a visit across a lost link, for example after the unit letter changed. That logic and the WalkTestReader are leaving CommissioningReport. They are probably being replaced by a VisitReader that takes a ReportScope, and StartCommissioningReport leaves the record reading to the writer.

Elsewhere, the header needs the writer, the SiteMemory, the busy label and reportNote_, plus the BuildReportWriter and ReportWritten declarations. BuildReportWriter still has to be called wherever the window builds its parts, before any Ctrl+P can arrive; that needs a look. ReportNotice::Show gains a heading and a note, so that a CSV and a report are announced differently. The record's CSV needs its own file name from RecordCsvFileName. WriteReport's private-folder write of the PDF probably moves into the writer unchanged.

Tests should pin down the visit scope. They should cover one detector through a link loss and relink, including one where it comes back as F3 instead of F2. They should show that another detector's entries are excluded, and that the longer spans cover more of the same detector. Calibration maxima inside the visit should be carried into the report, and walk tests should still be grouped per page. The old KeepEntriesOfDetector test goes away with that function.